When the map widget is captured as a picture, through a widget grab or render rather than painted into its window, the "hold the first frame" path can still trigger. The capture then lacks the map's content. The map should hold back only real on-screen paints of the window, so that pictures of it come out complete.

Today `paintEvent` goes down its first-frame holding path whenever `frame_` is null, `heldFirstFrame_` is unset and the top-level window has `Qt::WA_Mapped`. None of these conditions says anything about where the paint is going. When someone calls `render` or `grab` on the widget or an ancestor, the paint event arrives with the window already mapped. The map then takes the same early branch meant to keep its unready layers from holding back the window's first on-screen frame, and the picture misses the map. Whatever that branch skips is wrong for an off-screen target.

I want a check that the paint actually targets the window's backing store. The most direct test is to open a `QPainter` on the widget, ask its paint engine for the paint device, and compare that with `window()->backingStore()->paintDevice()`. A null store or engine counts as not on screen. I add this check as the last condition so the painter is only opened when the other checks pass. The probe painter is scoped to the helper and ends before `paintEvent` opens its own. Whether the probe painter can be opened on the widget and ended cleanly before the real one still needs a check across paint engines. A test should grab the widget before its first frame exists and confirm the map is painted, and also confirm that a normal first show still takes the holding path.